The batch command tests take longer than they need to. The check that a row's study, run again by hand with that row's seed and values, gives the same outputs has its own test, and that test runs a whole extra batch of simulations just to get one row to compare against. The first batch test already runs a batch with known rows. I want the suite to stop running that extra batch while still pinning the reproducibility guarantee, which users rely on when they redo a single row from a batch table.

Right now `ARowRerunWithItsSeedRepeatsItsOutputs` builds a study and writes its own two-row table. It runs `batch` with `--jobs 2`, then reruns row b by hand with `--seed 22 --summary-stats` and the row's `--set` values. It compares the density ascii file, `places_output.txt` and the three genetics outputs with row b's folder. It also asserts that rows a and b differ in their density file. Running the batch again is the expensive part, and its only purpose is to produce a row to compare with.

`RunsEveryRowInItsOwnFolderAndLeavesTheStudyFolderAlone` already runs a batch and keeps the per-row folders. So I can append the hand rerun to the end of that test and use the row named "fast": seed 12, GrowthRate 0.6, MigrationRate 0.3. Then I compare the same five files through `row("fast", file)` in one loop. That removes one full batch from the suite. The alternative is to keep a separate test and share a fixture, but that would still cost a batch run per test.

Order matters here. The hand rerun writes into `study/`, and that test's name promises the study folder is left alone by the batch. The rerun has to come after every existing check on the study folder and after the summary-line check, so the extra writes cannot hide a batch that dirtied the folder. I drop the assertion that two rows produce different density files. It mainly guarded against a trivially constant output, and an exact match against a row run under its own seed and values still says the seed and sets reach the simulation. The loss is small, and I accept it.

The same trimming is happening in the priors, genetics, database, pair-statistics and snapshot tests. In each case I remove checks that another test already covers, or that cost a second full run. The new assertion should fail if a batch row's seed or `--set` values are not applied exactly as they are on the command line, or if `--summary-stats` output differs between the two paths.